Two tests that check the main loop keeps running while something else is silent each hand-build a counting timeout source. Each attaches it and then has to remember to destroy it. That setup should be shared, and the source should be torn down automatically, so that an early test exit cannot leave it attached to the loop.

Today the ChildProcess test and the SilentKeychainTest each create a timeout source with g_timeout_source_new. Each sets a callback that increments an int and returns G_SOURCE_CONTINUE, then attaches it to loop.context(). Each destroys and unrefs it later by hand. In the keychain test the cleanup sits after ASSERT_TRUE calls. A failing assert returns early, so the source stays attached with a pointer to a stack int that is gone. I want one place for this: a small RAII class nested in MainLoop. It takes the loop and a std::chrono::milliseconds interval, keeps the count inside itself, and destroys and unrefs the source in its destructor. It is non-copyable because it owns the GSource and hands out a pointer to its own counter.

The callers then change. The child-process test scopes the ticker to a block so it stops before the child is killed. The keychain test keeps it for the whole test and reads count() before and after. A test should still show that the count rises while the loop waits on a silent peer.